The MQTT publisher can only mark one recorder as online at a time. It asks for the single attached recorder number, with -1 meaning none. Now that several recorders can be plugged in and served together, each attached recorder should show as online, and each one that is not attached should show as offline. Until presence is known, availability should still be left unpublished.

Today the Publisher holds an AttachedRecorder callback that returns an optional int32_t. That is -1 for none, or nothing while presence is unknown. announceRecorder compares recorder.number with that one number to pick online or offline. With a fleet serving several recorders at once, every recorder but one would be reported offline even while attached. I want the callback to return an optional set of numbers, with membership deciding availability.

Replacing the constructor's parameter would break every caller that passes a single recorder, and probably the tests. So I'll keep AttachedRecorder in the constructor and wrap it into a set-valued function. -1 becomes an empty set and nothing stays nothing. I'll add followRecorders to swap in a set source before the first step. A null callback still means "none attached", so announce passes an empty set. Only an unknown answer skips availability.

The watch path then passes nullptr and follows the fleet's set, gated on the first tick. Tests should pin down that two attached recorders are both online, that a missing one goes offline, and that nothing is published while the answer is unknown.